The download writer guards its file with a reader/writer lock, but clang's thread-safety analysis cannot see those locks. The standard library's shared mutex and its lock types carry no annotations, so this class gets no compile-time checking of its locking. It should get the same checking as the project's plain mutexes, with the current locking behaviour unchanged.

Today `DownloadWriter` takes its mutex exclusively with `std::lock_guard` in `prepare` and `close`. It takes it shared with `std::shared_lock` in `writeAt` and `isOpen`, so that positional writes from several segments can run side by side. Only opening and closing need the file to themselves. libstdc++'s types carry no capability attributes, so the analysis cannot tell whether `file_` or `size_` is touched under the right kind of lock. The annotations header now offers `SharedMutex` along with `WriterMutexLock` and `ReaderMutexLock`, which wrap `std::shared_mutex` and carry the shared and exclusive acquire annotations. I use the writer lock wherever the code locks exclusively now and the reader lock wherever it locks shared, so the exclusive and shared split stays exactly as it is.

I avoid annotating the standard types or switching to a plain `Mutex`. The first does not work with libstdc++, and the second would serialise the segment writes. The member in the class declaration probably has to become `platform::SharedMutex`. The fields it guards may want `GUARDED_BY`, and the public methods may want `EXCLUDES`; that header still needs a look. A clang build with the thread-safety warnings on should come out clean. A concurrency test should check that parallel `writeAt` calls still work and that `close` waits for in-flight writes.